The file pane's grab bars do not keep their stored positions. On a maximised start the folder area above the "Default" list, and the folder tree above the "Project" list, come out at some other height than the one saved in the settings. When the frame then grows or shrinks, the upper area changes size along with the list. In a small frame with a tall stored tree, the restore is skipped entirely, so the stored height is never applied. The upper area should hold its height across resizes, the list below should take the difference, and even a small frame should still show a few rows of files.

Today event() waits for LayoutRequest, Show or Resize and restores each grab bar from wantedFolderArea_ or wantedTree_. It works out the leftover as the bar height minus handleWidth minus the wanted height, and only calls setSizes if that leftover is positive, after which it clears the wanted value to -1. Once restored, the QSplitter shares any growth across both panes by its default rule, so on a maximised start the upper pane grows along with the list. When the stored height does not fit the current frame, nothing is applied and the wanted value lingers.

I give both splitters stretch factor 0 on the upper pane and 1 on the list, so all later growth or shrinkage goes to the list. That handles resizes after the restore without tracking anything myself. For the restore, I stop skipping an oversized stored height and clamp it instead. Let room be the bar height minus the handle. The list is reserved kListRoom (80 px), but never more than half the room. The top pane takes the stored value capped at room minus that reserve. If the result is under 20 px the bar is probably still tiny from an early layout pass, so I skip it and keep the wanted value for a later event. I need std::min, so <algorithm> gets included.

The test should start maximised with Sizer1=90 and Sizer3=70. It should check that GrabBar1's first size is 90, then switch to the Project page and check 70, and check that 70 still holds after showNormal. It should then start a small normal frame with Sizer3=400 and check that the tree is at least 20 px and that ListBox1 is at least 60 px tall.